In the logarithm game with rough givens (each given logarithm rounded to tenths), the answer choices do not all show tenths. A value that works out whole, such as 2 × 1.5, appears as "3" next to "3.1", "2.9" and "3.3". That inconsistency gives the answer away or looks wrong. Every choice worked out from rounded givens should show exactly one decimal place, so a whole value reads "3.0". The game's tests should read choices the way they are now displayed and should check that the tenths are always shown.

Today both log-game property tests treat every choice as an expression. They take `answerList.getAt(0)->expression()` or `getExpression()`, assert that it is non-null, and compare `value(*answer)` against the sum of the exponents times the shown values. When `options.given == 0`, the givens are rough numbers, and an expression holding a whole value simplifies to "3", not "3.0". The generator has to show these choices as rounded decimals that keep their trailing zero. A rounded decimal probably becomes a single text item, something like what `roundedDecimalList` builds, and then the expression pointer is null. Each of these tests would then fail at its assertion. The failure messages would also dereference a null `answer` or `wrong` through `editableText`.

So the tests need to read a choice by what it shows, not by its type. The support header now has `shownNumber`. It accepts either a single expression (places -1) or a single text item, turns a leading true minus sign into "-", and reports the value and the count of digits after the point. I'll include `explog_support.h` and use it for the key and the wrong choices. With rough givens I assert that a number was read. With letter givens the choices are still expressions that get compared with `isEquivalent`, so I keep the non-null assertion on that path. For messages I print `plainText()` of the choice list, which works for both kinds of choice. In the first test the list is const, so I copy it into an `MMathList` first.

Matching keeps its 1e-9 tolerance. A sum of small integer multiples of values given to tenths is itself a value to tenths, so the parsed "3.0" agrees with `value(sum)` well within that tolerance. The check that the key stays within 0.05 per term of the true log, `std::log(argument) / std::log(double(b))`, carries over unchanged. It only reads the key's value from the parsed number now. The same goes for the check that no wrong choice equals some way of reaching the argument: only where the number comes from changes.

I also want a test that pins the display itself, beyond checking that values still match. For complexities 0 through 2 it sets `set.record = {1, 0, complexity, 1}` with multiple choice, which I expect selects rough givens. Over `scaledSeeds(200, 40)` seeds it requires every choice to parse with `places == 1`. A test that only checks places could pass without ever meeting the case that matters, so it also counts choices whose value is whole and expects at least one per complexity. That way "3.0" is actually exercised.

Edge cases are mostly the helper's job. It handles negative values written with U+2212, it rejects text with a leading "+", an exponent or spaces, and it treats text with no point as zero places, so a bare "3" fails the new test. Exact-letter keys are untouched. The sibling tests for log evaluation and exponential equations get matching place checks, three and four places, while skipping the "Undefined" and "No solution." choices. This game has no such text choice, so it needs no skip.

On the production side, the log game's choice builder probably needs to emit rounded decimal lists to one place for rough givens, for the key and the distractors alike. I still need to look at where those choices are built and make sure no path falls back to a plain expression.